The map and large-map buttons are enabled or disabled inconsistently. Only the large-map command greys them out for a recording without GPS fixes. They stay enabled for a one-stream recording, where a press does nothing, and their state is not refreshed after playback stops or when the window returns to normal mode. Each button should be enabled exactly when pressing it does something. Going full screen with a large map should always hand that slot back to the front view, whatever the recording's streams.

Today `MapCommandResult` carries a `disableMapButtons` flag, and only `LargeMapCommand` sets it, for the no-GPS case. `ApplyMapCommand` disables both buttons when it sees the flag. Separately, `UpdateMapButtons` enables the buttons when GPS fixes exist. When there are no fixes and the map is shown, it returns early and leaves them alone. Neither path looks at `loadedVideoStreams`, yet both commands return nothing below two streams, so a one-stream recording with GPS gets live buttons that do nothing. `MapCommand` without GPS never disables anything. Enablement is really a function of the current slots, the stream count and GPS, not an outcome of one command.

So I'm dropping the flag and adding one pure predicate, `MapButtonsAct`. It is true with at least two streams and either GPS fixes or a map that is not hidden, since a press is still useful to put away a leftover map. `UpdateMapButtons` will use it. I'll call it after every applied command, after `StopPlayback` resets the slots, and in `ApplyLayout` for the normal mode. That covers the transitions I know of; any other place that changes `m_slots` probably needs the same call.

For full screen, `ToggleFullScreen` currently calls `OnLargeMap()`, which routes through `LargeMapCommand`. That returns nothing for fewer than two streams, so the map could keep the large slot. A small `SlotsForFullScreen` that maps a large map to videos-only, and leaves every other arrangement untouched, is independent of streams and GPS.

Tests should drop the `disableMapButtons` expectations and compare results on slots and `loadPage` only. They should pin down `MapButtonsAct` at one and two streams, with and without GPS, across map positions. They should also check that `SlotsForFullScreen` changes only a large map.